In the texture screen test for moving the current cutout up and down, the row containing "clear", "move in list", "UP" and "DN" is read by dereferencing lookups that may return null. A missing button crashes the test run when it should fail cleanly. The test should also confirm that the UP and DN buttons actually have handlers attached.

Today the test looks up "move in list" and checks it against null, but it dereferences the results of FindShownButton for "clear", "UP" and "DN" without any check. If the layout changes and one of these buttons is no longer shown, the test dereferences a null pointer and crashes the binary rather than reporting an ordinary failure. The test also never verifies that UP and DN carry a handler. That matters, because the rest of the test clicks them and expects the cutout to move.

I plan to use the fixture's Must helper for these three lookups. It probably asserts that the button exists and returns a copy, so a missing button becomes a clean test failure. I am keeping the explicit label check on "move in list", since it is already guarded. After copying up and down, I will add ASSERT_NE checks that their handler fields are not null, so that a button with no handler stops the test early with a clear message. The layout expectations that follow stay unchanged.